The GUI test for document commands does not build or run on Windows. Its test of a failed real write depends on POSIX facilities: a process file-size limit and a tiny mounted tmpfs that fills up. Neither exists on Windows. We want this test file to compile and pass on Windows as well as on POSIX systems. On Windows it should still check the failure that any platform can produce, a line break slipped into the list behind the dialogs' back. The port matters because the rest of the suite is being brought to Windows.

Right now realWriteFailureKeepsEverything_data supplies rows for "size limit" and "full disk", each with a small and a large document, plus a "line break" row. The test body builds a TinyFileSystem for the full-disk case and skips if the mount is refused. It also sets a FileSizeLimit of 4096 around runMenu for the size-limit case. Both types come from POSIX-only support code, probably through posix_faults.h, and that header is never included under that name here. So I include it only when Q_OS_WIN is not defined.

I could emulate these faults on Windows, but the core's own tests already fail saves there through a read-only file and a file held open. So I would rather drop the POSIX rows on Windows and say so in a comment than duplicate that work. The data rows for the size limit and the full disk go inside #ifndef Q_OS_WIN. The FileSizeLimit block around the save does the same. The "line break" row stays on every platform.

The body touches `disk` further down, after the fault setup, apparently through path() and fill(). I don't want to guard each of those uses. On Windows I declare a small local NoDisk struct instead: path() returns an empty string and fill() returns true, and `disk` is a std::unique_ptr<NoDisk>. It is never allocated, because the full-disk row does not exist there. Those later uses probably check for a null disk first, but I need to confirm that the empty path and true fill are never reached in a way that changes the line-break case.

The test should still pin down that exactly one message is asked and that it carries the expected reason, on both platforms.